The test page object can fail only when an array index is read, so nothing checks how a failing read of a named member behaves. Tests need a way to make one named member fail too. Then object-to-map conversion can be checked to raise the same plain script error and keep values already read.

Right now the test double has a `failingIndex` option, and its indexed `GetProperty` throws `invalid_member` when that index is asked for. The string overload of `GetProperty` just returns `named[name]` and can never fail. That is enough to test `readArrayValues`, but not `readObjectValues`, which walks `memberOrder` and reads each member by name. I want the same fault injection on that path: an optional `failingName` next to `failingIndex`. The string `GetProperty` throws `invalid_member(name)` when the requested name equals it, and otherwise returns the named value as before.

Keeping it an optional that compares equal mirrors the index case, so nothing changes unless a test sets it. The conversion test can then give an object the members "a" and "b", with "b" failing. It should check that `readObjectValues` raises a plain `script_error` whose message is "The specified member does not exist: b", and that the map still holds the one value read before the failure.